Today the conversion unit reaches the custom profile, the end-of-job notice and the progress window's questions through hooks that callers set afterwards on separate objects, so one can be left unset without warning. Conversion should receive all of these when it is built. The progress-window accessor also needs a clearer name.

Right now ConversionServices carries the scheduler, proc, lib, appFunc, fileFunc, the running encoders, the runner factory and quitApplication. Everything else is wired after construction. The command-line builder has an optional ApplyCustomProfile std::function that may be empty. The test sets job.OnFinished by hand. The progress window's questions have no route through the services struct at all. I want the custom profile passed in as an ICustomProfileInUse reference, because a missed reference fails to compile and an empty callback fails silently. The desktop also goes in as a reference. onJobFinished stays a std::function and may be empty, since plenty of callers don't care when a job ends.

Form() becomes ProgressBehaviour(), which probably matches the Skin/Behaviour naming on AppRoot. Each caller that builds ConversionServices now has to supply the profile, the desktop and the new callback in field order. Callers of Form() need updating too. CommandLineServices probably needs the profile forwarded to it. In the tests, a FakeCustomProfile and a desktop get passed in, and the test should check that the finished counter goes up once per job through onJobFinished.